The data folder path the library reports, including through the engine wrapper, can name a folder that can never exist. That happens when a plain file sits where the folder or one of its parents should be. Callers then get a path they cannot use, and the library keeps nothing there. The path should only be reported when the folder exists or can still be made. Otherwise callers should get "fileMessagerError", as they already do when there is no data directory at all. This should hold before initialisation too.

Today `ZQBAnalytics::sdkFolderPath()` is documented to return the folder the library keeps its database in, or "fileMessagerError" when there is none. In practice that probably means it reports the error only when no data directory is known. Any path it can build is passed back whether or not a directory could ever live there. I should check the implementation. The gap is the case where the name is taken by a regular file, either at the folder itself or at an ancestor. The database can never be opened there, yet callers are told it can.

I'm widening the rule, not adding a new signal. "fileMessagerError" already means "no usable folder", so a blocked path should give the same answer. `ZQBEngineWrapper::unitySdkFolderPath()` should follow without changes of its own, provided it forwards to the same function. The test asserts this so the two cannot drift. The header comment needs to spell out the new cases: no data directory, or the folder's own name or a parent's taken by a file. A folder that simply does not exist yet must still return its path, because it can be made.

The test takes the expected folder from `SQLiteProvider::folderPath()`, removes it, and expects the plain path back. It then writes a file at the folder's name and expects the error from both entry points. Next it moves the parent aside and puts a file in its place, expecting the error again, then restores the parent. Finally it creates the folder and expects the path once more, which shows the answer is worked out on each call and not cached. The test must put the real parent back, or later tests in the fixture break.